Callers of the renderer cannot learn how tall a block of text will be when it is drawn at a point with the shadowed-text drawing. That drawing wraps long text at a share of the screen's width, but the only measurement offered gives a single-line width. Layout code that needs to place things below or around wrapped text has to guess or copy the wrapping rule. A way to ask for that height is wanted, and it must match exactly how the point-drawn text wraps, so that layouts stay correct.

Today the point overload of DrawShadowedText sets the font's scale from the flags through FlaggedScale. It then builds a rect whose width is 0.6 of the width of pExtension when that is present, else of pTarget. It calls CalcRect to get the wrapped width and height, positions the rect, restores the scale, and draws. The only public measurement, TextWidth, gives one unwrapped line. So nobody outside can get the wrapped height without copying the 0.6 rule and the scale handling, and any copy could drift from the drawing.

I will pull the wrap-width computation into a private static WrapWidth and name the share kWrapShare. DrawShadowedText then uses WrapWidth, and a new public WrappedTextHeight uses the same helper. I prefer this to copying the expression: if the drawing and the measurement share one rule, they cannot disagree. WrappedTextHeight follows the drawing's steps. It looks up GameFont(eFont) and takes the back buffer from m_pGame->GetApp()->GetBack() as the target. It applies FlaggedScale with the caller's flags, so scale flags change the height just as they do when drawing. It passes GetGraphicsContext() as the extension and restores the font scale before it returns. I still need to check that GetGraphicsContext() is the same extension the draw path gets in practice. If it is not, the widths differ and the heights will not match.

For edge cases, it returns 0 when there is no font, or when there is no back buffer, much as TextWidth returns 0 without the font. A test should check that the height equals the height of the rect the point draw works out, for a string long enough to wrap, with and without scale flags. It should also check that the font's scale is the same afterwards.